Exporting every step of a process from another project reads the library tables' shared column lists again for each step, although all those steps use the same libraries. The columns should be worked out once per open project and reused by each step's export, so multi-step imports do less repeated work.

ExchangeSources is built here with five fields: name, project path, equipment and material paths, and the source step ID. CopyItems calls SharedColumns on every call, before it even checks whether there are any ids. When a process's steps are exported one after another, the same library/exchange table pairs are queried again each time. I plan to give ExchangeSources a sixth member: a shared pointer to a per-project map from "libraryTable/exchangeTable" to the column list. OpenOtherProject owns that map, and the writer's lookup fills it lazily. I use a shared pointer rather than a writer-owned cache because each step gets its own writer, while the open project outlives all of them.

SourcesFor has no shared project to cache against, so it passes an empty pointer, and the lookup then falls back to calling SharedColumns directly. Every other aggregate initialiser, including the test fixture, needs the extra field. A test should confirm that exports with and without the map copy the same rows.